Today `-single_updates` only changes anything on fronts large enough to take single-precision update products. The solve test therefore needs a separate, much larger system for that plan; for the Hermitian kind that is size 300 against 14. That is slow, and it leaves most fronts untouched. When the factor is stored in single precision, `-single_updates` should apply to the plain path at every front size. Solves must still reach double-precision accuracy, and the fast suite sizes should cover it both in-core and off-core.

Right now the plain path always factors fronts in the working kind K. `single_work` hands `FactorFrontPlain<K>` a single-precision buffer, sized with `single_update_entries`, only when the stored type differs from the working scalar and `solver_.single_updates` is set. Past that, whether the single-precision update products actually kick in depends on front size. So the test's `Plan` carries a `large` flag and a `large_size` table ({12, 12, 12, 11, 300}) just so that one plan reaches fronts big enough to exercise the option. I'd rather have the plain path compute its fronts wholly in single precision when this is asked for and the factor is stored single. I'll template `FrontWorker` and `FrontalFactorization` on a front kind FK that defaults to K, round A's entries to it as they are assembled, and drop `single_work`.

The pivoting path stays in K: `FactorFronts` picks single fronts only when not pivoting. The stack then holds single-precision elements, so the memory plan needs a separate stack element width from the working width. It is set equal to W for now and probably becomes E on this path. The switch in the parallel dispatch doesn't use the single-front path at all, which still needs a look. Clearing the front moves into `extend_add` so that, where an update lies wholly below the front, each column is cleared just before it is filled. In the test I'll delete `large` and the size table. Then `-single_updates` runs on the normal families in two plans: off-core with `-ncpu 2` and two right-hand sides, and plain in-core with one. Both must still solve to double precision.